forktree can follow a command's processes, and with --calls it records their writes to standard output and error, their descriptor copies and their waits. It cannot say which files those processes open, create, rename or remove. That is often exactly what a user wants to know about a build or script. A new --files option should record opens, renames and removals with their paths, and work with or without --calls. The kernel side must be set up for it at load time. A run without either option should cost no more than it does today.

Today `Programs::configure` fills the BPF programs' read-only config: the syscall numbers of the calls that --calls watches, `record_calls`, and the machine-wide filters. It also sizes things by `options.calls` alone. The ring buffer gets `ring_bytes_for_calls` (32 MB) with --calls and `ring_bytes_for_processes` (8 MB) without. A quarter of whichever size is chosen becomes both `wakeup_bytes` and `reserved_bytes`. The programs `on_call_entry` and `on_call_exit` load only with --calls, and so does `on_signal`. The `calls`, `interrupted` and `copies` maps get an entry per task, through `entries_for_tasks(pids, 1L << 16)`, with --calls, and a single entry otherwise.

File recording hooks the same system-call tracepoints. The BPF side gains `record_files` and syscall-number globals from `nr_open` through `nr_rmdir`, each defaulting to -1. If the loader never sets those, the kernel side sees nothing. So I fill each one from `number(session::CallKind::...)`, the same way as the existing ones, and set `record_files` from `options.files`. The globals are documented as -1 for calls an architecture lacks, and some of these calls, such as `open`, `creat` or `rename`, probably do not exist everywhere. That relies on `number` giving -1 for them, which I should confirm rather than assume.

Rather than add separate programs for files, I reuse `on_call_entry` and `on_call_exit`. They already stash a call at entry in the `calls` map and pair it with its result at exit. I introduce one condition, `at_calls`, meaning --calls or --files, and it governs the two programs' autoload and the size of `calls`. `on_signal`, `interrupted` and `copies` serve only what --calls records: interrupted calls, and copies of the standard streams. They stay keyed on `options.calls`, so a --files-only run does not pay for their tables. A small `threads` lambda picks the per-task size or 1 for each map. That replaces the loop, which treated all three maps alike.

The ring buffer also follows `at_calls`. A burst of opens, each carrying one or more paths, can fill a buffer sized only for process events just as a large write can. The 32 MB size, with its quarter held back, fits that too, and I update the comment above the constants to say so. The autoload comment changes to name both options.

Elsewhere, `on_exit` must clear the per-thread `calls` entries when either option is set, not only with --calls. The entry program must compute the flags for --calls only when `record_calls` is set, so that --files alone never records writes or waits. It also must not record opens from forktree's own launch before the command's exec. The user-space reader needs to handle the new file event, and the options need a `files` member parsed from --files.

Tests should pin down three things. With --files alone, opens, renames and removals appear with absolute paths, and no writes, waits or copies are recorded. With both options, both kinds of record appear. With neither, the syscall programs do not load and the per-task maps keep one entry. On an architecture without `open` or `rename`, loading must still succeed, with those numbers left at -1.